TQZRFile is one flat bag of public fields: stored records, occupation state, marker and antenna identity, epoch counters, the epoch being assembled, and the dump log all sit side by side. Tests and converter code reach straight into whichever field they want, so nothing shows which part of the state a piece of code depends on. That makes the converter hard to reason about and risky to reorganise. I want the file's state grouped into named areas that callers reach through accessors. The converter's behaviour and every test expectation must stay exactly as they are now.

Right now the user-event and external-event tests read state directly off TQZRFile: f.records for stored occupations, epochs and events, f.occupation for lastSiteName, secondAntennaText and antennaFactors, and f.antennaType and f.antennaNumber for identity. The converter code does the same. OnSiteName takes f.occupation by reference and writes f.markerName when f.markerOverridden is unset, and DumpLine writes through f.dumpLog. Every consumer knows the exact field layout, and nothing separates identity data from assembly scratch state or statistics.

My plan is to group the state into a few areas and expose each one through an accessor that returns a reference. Collected() holds the stored records. Occupation() holds the OccupationState. Identity() holds marker and antenna naming, including markerOverridden. Statistics() holds inputEpochCount and outputEpochCount. Assembly() holds the in-progress epoch and epochExtras. Log() holds the dump log. I considered another option: keep the fields public and only add comments or reorder them. That gives no seam to build on later, because callers would still bind to the raw layout. Splitting TQZRFile into separate objects passed around independently is also too much at once. Every converter entry point takes a single TQZRFile&, so accessors on that one object keep the call signatures unchanged.

The accessors must return non-const references on the mutable object. Converter code writes through them: o.lastSiteName is set, Identity().markerName is assigned, and the epoch-completion tests write Assembly().epoch.slots[...].signalFlags and call Assembly().epoch.Touch. Tests such as EpochSites and the Names/Numbers helpers take a const TQZRFile&, so each accessor also needs a const overload. Otherwise f.Collected().records.Epochs() will not compile on a const file. Collected() wraps a member named records, not the records themselves, so the tests' paths become Collected().records.X. That nesting is deliberate, because it leaves room for more collected state beside records.

Nothing here may change behaviour. The checks that matter are that pointers remain stable and that reset logic still touches the same objects. One test compares an event's occupation pointer against &f.Collected().records.Occupations().front(). That comparison only holds if Collected() returns a reference to the same stored container and never a copy. So a by-value return would be a silent bug in both the const and non-const accessors. The "every way out clears the epoch in progress" test checks dirtySlots and epochExtras after a close, which confirms that the cancellation and close paths reset the same Assembly() members they reset before.

Beyond this file, every site that names the old fields has to move over. That covers the user-event handlers (OnSiteName, OnMode, and probably the antenna handlers), DumpLine, the epoch completion code, occupation cancellation, and test helpers such as WithAntenna, WithAntennaNumber, AtDate, WithWindow and WithEpochExtras. Those helpers probably poke fields directly and need a look. Once the old public fields are made private, the compiler will find every remaining site, and I prefer that to leaving aliases in place.

For tests, the existing suites are the specification. Marker names per epoch, occupation counts, the 60-character and zero-byte cuts on site names, antenna resets, the port A/B event split, and the dump text must all pass unchanged, with only the access paths rewritten. I won't add new assertions. A refactor whose tests need new expected values would be a sign that behaviour slipped.